Switching the player to full screen moves the volume knob and can change the volume level, even though the user never touched it. Entering or leaving full screen should leave the knob where it was in its track and keep the volume unchanged.

When placing the full-screen player, `PlaceFullScreenPlayer` recomputes `in.volume` from the current pixel position of the `bo_v` knob. It divides that knob's left edge by `in.volumeTrackWidth - in.volumeKnobWidth`, guarded by `std::max(1, …)`, then clamps the result to 0–100. The integer division loses precision. The track and knob widths in `in` are probably the ones for the new full-screen layout, not the layout the knob was last placed in. So the percent that goes into `PlacePlayerPanel` drifts from the real volume, and the knob jumps, a little more on each toggle. Fixing the formula would still leave a lossy pixel-to-percent-to-pixel round trip.

I'd rather stop deriving volume from geometry here and keep whatever value `in.volume` already holds. I need to confirm where that field gets filled before this point, and whether the windowed placement path has the same derivation. I'll leave a short comment beside the `seekTrackLeft` line explaining that the knob keeps its place in its track. A test should toggle full screen several times, at 0, 100 and a middle value, and check that both the reported volume and the knob position stay the same.